When a table is altered and a relation column is dropped, its link table stays behind on disk. When a relation column is added, no link table is created for it. Altering a table should remove the link table of each dropped relation column and create an empty link table, named after the table and the column, for each added one. Otherwise stale files pile up and new relations cannot be stored.

Today AlterTable rewrites the table through the transfer mapping, where each old column number maps to a new one. It probably never compares the old and new column sets for relation columns, so link tables follow only the columns that survive the mapping. A relation column left out of the mapping, like the fixture's "Others" here, keeps its t!rel_Others file. A new ctRelation column, "More" pointing at "other", gets no t!rel_More file. I want AlterTable to find the relation columns it drops and the ones it adds. It should delete the first group's link tables and create empty ones for the second, using the same "table!rel_Column" naming. Doing this inside the alter step, and not leaving it to the caller, keeps the files in step with the schema.

The file work has to go through the same staged path that already handles the table itself. The existing refusal tests check that no '~' temporaries remain, so a failed alter must also leave the old link table where it was. I still need to confirm how the rollback path treats a link table it has created or deleted. The test should pin down three things. The old link file is gone. The new one exists, opens and has no rows. The directory holds no '~' leftovers.